When a cloud (internet) live-view request arrives and the ICE side of the session cannot start, for example because the server parameters it needs are missing from the database, the gateway should answer the cloud at once with result code 1011 and an empty answer SDP. It should then drop the session completely: no pending request, no peer engine and no hole-punching session left over, and the camera not opened for it. Only that one answer should reach the cloud. Without this, the cloud client waits with no reply, and half-built sessions can pile up and keep the camera open for nobody.

A cloud live-view request is a startRealPlay whose head carries reqType "cloudType" and whose body carries a cuSdp. The manager routes it through the worker pool to the main monitor for the camera. The monitor records a request, builds a peer engine and starts an ICE session through holepunch. The ICE start reads its server parameters from tb_param. If that read or start fails, I need to check whether the code today returns an error to the cloud at all, and whether the request, the engine and the ICE session get cleaned up. My guess is that at least part of this path is missing: the failure is dropped quietly or only logged, and what was built before it stays in place.

What I want is one failure path. If the ICE start fails, the session sends one reply over the cloud ISend, with resultCode 1011, the sessionId in data[0] and an empty asuSdp. It then removes its request, tears down its peer engine, and never opens the camera stream. The answer has to use the same JSON shape as a normal answer, so the cloud can match it by sessionId. I am keeping 1011 for this case apart from the 1012 that an unknown camera already gets, because the camera exists here and the fault is on the gateway side. I would rather add this check at the point where the ICE start result is known than add a later sweep to find stale sessions. A sweep would leave a window where the camera is open and the cloud has no answer.

The test should cause the failure in a realistic way. I want to empty tb_param through a raw SQLite handle instead of mocking holepunch, so the real start code fails as it would in the field. A small capturing ISend set as the manager's TCP client records every text sent. The test waits for a parsed message whose data[0].sessionId is "s-ice". It checks that resultCode is 1011 and asuSdp is empty. It then waits until the main monitor is gone or has no peer engines and no "s-ice" request. After that it checks that holepunch::sessionCount() is zero, that the monitor is not playing, and that exactly one text went to the cloud, so no second answer follows later.

There are edge cases to watch. The monitor may be torn down entirely once its only session fails, which is why the wait accepts a missing monitor. Sending the 1011 reply and cleaning up must not run twice if a later ICE callback also reports failure, and the single-text check is there to catch that. The fixture probably needs headers for the raw SQLite helper and the JSON reader.